When an address fails, the user today gets the page engine's own error text: an "HTTP Error 404" line, "Invalid data", or advice to run an update. That text is in English only and means little to most users. The same happens when an address gives a plain file that is neither video nor music. These failures should be told in the program's own words and in its own language, both in the command-line tool and in the window's job rows. The engine's line should still be kept for diagnosis, but only in the error log or the row's tooltip.

Right now `TInet::Request` records the content length and content type of the final response, but it does not keep the HTTP status. After probing, the program can tell media from a page, but it cannot tell a 403 from a 200, and it cannot tell an ordinary binary file from a page that the engine should read. So every address that is not recognised as media goes to the engine. The engine then fails in its own words, and those words are what the user sees.

The first step is to keep the status. `PullTransfer` gets a `StatusCode()` that asks curl for `CURLINFO_RESPONSE_CODE`. Anything outside 100 to 999, or any failure to get the info, counts as 0. `Request` sets `HttpStatus` to 0 before sending, so a failed send never leaves the status from an earlier request behind. It fills the field only after the send succeeds.

The second step is classification. The probe result (`TMediaAddress`) has to report `HttpStatus` and a `PlainFile` flag. The flag is meant for a 200 answer whose body is binary and does not look like media. For that I need byte sniffing that is wider than `MediaExtensionOfBytes`. It should cover MP4 box names at offset 4, Matroska, Ogg, FLAC, ID3, FLV, RIFF, ASF, MPEG program streams, AC-3, an `#EXTM3U` start, the transport-stream sync byte at 0 and at 188, and the MPEG/AAC frame sync. A separate binary test tells non-text data from markup.

I could instead parse the engine's messages after it fails. But that depends on the engine's wording, and it cannot catch a binary file before the engine has spent its time on it. Probing first, with the status kept, is more direct.

The edge cases matter. A response whose content type names a page, such as `text/html; charset=utf-8`, must stay with the engine even when the body is binary. The same goes for a DASH manifest type. A zip or untyped binary counts as a plain file. An error status with a binary body, or a missing path, must not be called a plain file: its status carries the meaning. A closed port gives status 0 and no plain file. The message text itself, in English and Polish, and the way the engine's line goes to the log or the tooltip, belong to the command-line tool and the window. Their tests already expect those strings. The code that maps a status to a message there still needs to be written against these fields.

The test here should pin these points down for each path: the status, the plain-file flag, and that `IsMedia` is false for all of them. That includes 403 and 500 served with octet-stream, and a 404. It should also check the sniffers directly. MP4, Ogg and an AAC header should count as media. A counting byte pattern and a PNG signature should not. The counting pattern should count as binary, while doctype markup with tabs, CR/LF and an escape sequence should not.